The drill code is hard to follow in a few places. The confirm-after-a-miss handler is named after the button rather than what it does. The problem reset clears equation-term slots up to a bare number with no explanation. When time runs out, the score label is blanked right before it is filled in. I want these read clearly without changing how the drill behaves.

Today `resetProblemState` clears `s.eqTerm[k]` for k from 0 through 4. Nothing says why 4, or why 0. Slot 0 probably holds the term count. The first four terms follow it. The splitter writes the last slot only when it finds a fifth term. I'll give the upper bound a name with a comment saying exactly that. I'll start the loop from the array type's own lower bound (`decltype(s.eqTerm)::first`) instead of a literal 0. I still need to check that this bound really is 0, so the reset clears the same slots as before.

In `advanceProblem`, `label2` gets an empty caption and is then immediately set to the score. The empty call looks redundant. I still need to confirm `setCaption` has no side effect that depends on it. `command3Click` becomes a name describing going on after a miss. Its header declaration and `Form1::Command3_Click` must follow. A test should pin down three things. Slots up to the bound are empty after a reset. `label2` and `label5` show the score once the clock reaches zero. The confirm button still hides `command3` and `label12`.